Several places read a typed or pasted amount with their own hand-written loops: the calculator inputs, the currency edit field, Currency::parse and the locale number conversion. Their rules for separators, signs, decimals and digit limits have drifted apart. Amounts should be read one consistent way everywhere. Each place should keep its own limits, so that the same text means the same number wherever it is entered.

parseAmount in the calculator inputs walks the string_view itself. It accepts digits with at most one ',' or '.', no sign and no other character. It needs at least one digit, allows at most two decimals, and allows at most 15 whole digits, with leading zeros not counted. A single decimal is scaled to tens of cents. The edit field, Currency::parse and strToFloat each repeat a variant of this loop with different answers. That duplication is the real problem. Patching each loop separately would keep them drifting, so I move the syntax into one shared reader and leave only the limits here.

Here I convert the view to a QString with QString::fromUtf8, passing the explicit size because the view may not be null-terminated. I read it with the plain syntax and then reject anything with more than 15 significant whole digits or a fraction longer than two. Because the fraction is at most two digits, roundedToCents is exact. I still need to check that the plain syntax matches the old rules: no sign, both ',' and '.' as separator, a bare separator rejected, and a trailing separator like "5," still accepted. Tests should cover "1,5" giving 150 cents, "1.25", long leading zeros, 16 significant digits rejected, three decimals rejected, "1,2,3" and empty text rejected, and a sign rejected. The edit field, Currency::parse and the db conversions move to the same reader.